The failure record for a SQLite statement carries two separate facts about the same error: a stored lock flag and SQLite's primary result code. Both are filled in at every failure site from the same extended error code. That duplication means the two can drift apart if one site is edited and the other is not. It also makes every site spell out the lock test by hand. I want "did this statement meet another connection's lock" to come from the primary code alone, so the two can never disagree. Callers that report the failure should behave exactly as they do today.

Today `Failure` holds `text`, a `lock` boolean and `code`. A free function `IsLock` takes an extended error code, masks it with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. Both places that fill a `Failure` do the same thing: the step loop inside `KeptStatement` and `Prepare`. Each calls `sqlite3_extended_errcode(db)` twice, once passed to `IsLock` and once masked into `code`. The lock flag is therefore fully determined by `code`. It is stored anyway, in a second field that has to be kept in step by hand.

The cleaner shape is to drop the stored flag and derive it from `code`. I'll make it a const member `lock()` on `Failure` that compares `code` against SQLITE_BUSY and SQLITE_LOCKED. `code` is already the primary code, masked at the point of filling, so `lock()` needs no masking of its own.

I could keep `IsLock` as a free function and call it with `failure.code`. But then the relationship between code and lock still lives outside the struct, and a caller could pass an unmasked extended code by mistake. Putting the predicate on `Failure` ties it to the only value it depends on. The comment that explains why a lock is the one failure that says nothing about the statement moves with it.

Construction sites shrink to two-element aggregates: the connector message and the masked extended code. Order matters. The comment already says the error must be read before anything else touches the connection's last error. So the single `sqlite3_extended_errcode(db)` call stays in the same initializer as `ConnectorMessage`, with `sqlite3_finalize` coming after. The struct gives `code` a default of SQLITE_OK, so a default-built `Failure` reports no lock, as it did before with `lock = false`. Callers in `ReadAll`, `Update`, `Save` and `Remove` switch from the field to the method when calling `Failed`. Anywhere else in the project that reads `failure.lock` or calls `IsLock` probably needs the same edit and still needs a look.

One edge worth checking is that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as locks. They do, because masking with 0xff happens before storage. A test should hold a write lock on a second connection, run `Save` or `Update`, and confirm that `Failed` receives true for the lock argument. It should also make a failure that is not a lock, such as a constraint violation or bad SQL at prepare, and confirm false. Ideally it covers one extended lock code as well, so the masking cannot regress unnoticed.